The transposition table's state is spread over several loose globals: the entry array, the spare block, the search age, the age-weight array, and a file-static mask of the table that is actually allocated. All search threads share this table on purpose, but nothing in the code gathers or documents that shared state in one place. The magic 64 for ages is also repeated wherever ages wrap. The table's state should live together as one documented unit, with probing, ageing and replacement behaving exactly as before. The unit tests for the table should keep checking the same things through it.

Right now the table header declares the entries pointer, the spare block, the search age and the age weights as four separate externs. The source file keeps the allocated mask as a static, tableMask, which probes use in place of settings.ttMask because a settings reset can change the latter without reallocating. Every user reaches for whichever global it needs: the ageing code, ttAllocate, ttFree, ttResize, ttClearAll, windowOf, ttPrefetch, the engine init check, engineInitialised and several tests. Ages wrap with a literal 63 in ttNewSearch and buildAgeWeights, and the array size is a literal 64.

I want one object that holds the table's shared state, a TransTable struct with entries, spare, mask, age and ageWeight, plus a TableAges constant in place of the 64. Its comment should say that every search thread shares it and that entry locks keep it race-free. Moving the mask into the struct, rather than leaving it static in the source file, keeps the note about settings.ttMask next to the field it explains. Default member initialisers make the struct start null and zero, the same as the globals did, so engineInitialised and the init check still work before allocation. buildAgeWeights runs during static initialisation through ageWeightsReady and writes into transTable. The definition of transTable comes before that initialiser in the same file, but because it is constant-initialised before any dynamic initialisation, its zero-initialised ageWeight array would not overwrite the weights wherever it stood. The wrap uses TableAges - 1 as a mask, which only works while TableAges is a power of two. It is 64, so the results are unchanged.

Every other user needs the same renames. Callers indexing transTable[i] become transTable.entries[i], null checks move to transTable.entries, and searchAge becomes transTable.age. In this test file that covers the entry helper, the resize test's null check, and the age comparisons in the probe-refresh and replacement-by-kind tests. Other code that touches spareBlock probably also needs a look, since that name goes away.

The tests should keep pinning down the same behaviour. Resize gives a non-null entry array and the expected mask and printed size. ttProbeMove leaves a stored age alone after ttNewSearch, while ttProbeBounds refreshes it to the current age. The oldest possible age, (age + 1) & 63, is the one that gets replaced first. A replacement writes the current age and releases the lock. None of the expected values change, so passing tests confirm the restructuring kept behaviour the same.